Every time the correction dialog opens, its two areas come back at the fixed defaults: -2 to -1 and 1 to 2. A user who calibrates the same camera more than once has to drag or type all four bounds again on every run. The dialog should open with the areas where the last correction of that same camera and correction type left them, whether that dialog was confirmed or cancelled. A camera and type that have not been corrected before should still start at the defaults.

Right now CorrectionTool::open always calls setArea1(-2.0, -1.0) and setArea2(1.0, 2.0) before exec. After the dialog returns, it deletes the dialog, and the spin box values go with it. Nothing keeps them between runs, so every correction starts over. I want the tool to remember them. The tool is owned by the pane and lives across dialogs, so it is the natural place.

I'll add a QHash of area quadruples on CorrectionTool, keyed by type and camera key together. That way tilt and height on the same camera keep separate areas. Open looks the key up and falls back to the old defaults. The values have to be read after exec returns, because the dialog is deleted right after. I read them whatever the result, so a cancel keeps them too. The read is guarded twice. The existing QPointer self check covers the pane going away during exec. An added m_dialog check covers the dialog having been deleted while exec ran, since close() only calls done() and leaves it in place. I read from the form's four spin boxes, dSpinboxLeft1, dSpinboxRight1, dSpinboxLeft2 and dSpinboxRight2, through the panel's form(). That needs the ui header included here. The panel probably has to expose form() if it does not already.

A test should open a correction, set areas of -12, -4, 4 and 12, then close it. It should check that the next dialog of the same type shows those values after both a confirm and a cancel. It should also check that the other type still opens with the defaults.